The routing-engine tests build the same two-router rig options in several places. There is one helper for the paired Type A case at frame addresses 2 and 3. There are also two inline copies, one for Type A and one for Type B, at addresses 0 and 1, where only the comm type and the matrix-size flag differ. Any change to the shared settings (router timeout, pacing, address layout) has to be made in three places, and the copies could drift apart without anyone noticing. I'd like one place that describes the two-router rig, with the comm type, pairing and starting address adjustable, and every test using it.

Right now `pairedOptions()` returns a fixed `RigOptions`: `kTypeA`, routers at frame addresses 2 and 3, `routerTimeout` 0.1f, `matrixSize` true, and pacing off. The comment on it says the line answers at once, so a late acknowledgement cannot trigger a resend. `RemoteClickSendsOnlyWhatThePairStillNeeds` and `TypeBRefusesWhatItCannotSendAndChangesNothing` each build almost the same struct inline. They use addresses 0 and 1, and one sets the comm type to `kTypeB` while the other uses `kTypeA`; both set `matrixSize` from a loop variable. The timeout and pacing values are copied by hand. That duplication is the only problem here. The behaviour under test is fine.

I plan to widen the existing helper rather than add a second one. I'll rename it `pairOptions` and give it three parameters: comm type, paired, and first address. The defaults will be `kTypeA`, true and 2, so the existing no-argument calls keep producing exactly the options they get today. The routers will sit at `first` and `first + 1`. That covers both the 2/3 layout and the 0/1 layout, and it keeps the two routers adjacent, which is what "partner" means in these tests. I'm dropping "paired" from the name because the helper can now return an unpaired rig when `paired` is false. I considered a builder or a set of setters, but that's more machinery than three knobs need. Tests that need something unusual can still change the returned struct, as `PairedRouteDisconnectsThePartnerFirst` already does when it replaces `routers` with a single router at address 3.

I'll also update the comment so it states the address layout as well as the immediate-answer reason for the timeout and pacing settings. The call sites change as follows. The two default users switch to `pairOptions()`. The remote-click test becomes `pairOptions(kTypeA, paired, 0)`, and the Type B test becomes `pairOptions(kTypeB, c.paired, 0)`. Each of these produces the same field values as the inline structs it replaces, so none of the assertions should need to change.

Because this is a refactor of test code, the check is that every existing test still passes unchanged. The risks are a swapped argument, or a default that differs from the old literal. Before finishing I'll compare each call against the struct it replaces once more, paying particular attention to the first address and to which variable feeds `paired`.